The schematic designer has several rough edges. The "5" grid option spaces points 1 apart, not 5. Zooming leaves part of the screen outside the drawing area, so the title block does not frame everything visible and its long texts can overlap. The help panel has no way to close it. Ctrl-dragging a symbol moves it instead of copying it. The angled connector ignores the corners clicked and can cut through the breaker it ends on. A label added by double-click does not follow its shape. The open installation form's "Esquema" tab does not show a diagram saved meanwhile. An empty circuits folder fails without any log entry. Each of these needs fixing, with tests.

Today a zoom action in frmesquema sets the drawing's world window to the zoom rectangle, and the view fits that rectangle with the aspect ratio kept. When the window's shape differs from the rectangle, the strips on either side are on screen but outside the world window. The title block is sized from vista(), so it frames less than the user sees, and symbols placed near the visible edges end up outside it. I want the view to keep the chosen rectangle as its own base. It fits that base and then makes the world window the whole visible surface joined with the base. The existing zoom test then has to check the width on FlpCAD1->vistaBase(), and check only that vista() contains it. The capture test stops calling SetWorldWindow and ajustarVista and instead fixes the base directly. The click zoom has to start from the base, not from the enlarged world window, or every click would grow the view.

The grid test currently expects pasoRejilla to be 1.0 after mnuRejilla5, which puts the bug into the test. It should expect 5.0. A separate test should grab the viewport and find grid dots at scene points (50, 50) and (55, 50) but none at (52.5, 50). It should also check that a placement with snap on lands on multiples of 5.

For the help frame, the existing test clicks the drawing right after opening help. Once the frame stays up until it is closed, that test must hide it first. A new test checks that every label inside the frame is tall enough for its wrapped text and fits inside the frame. It then clicks the label named lbl_Cerrar, checks that the next click reaches the drawing and starts a polyline, and checks that Escape also hides the frame.

Ctrl-drag copying belongs in the view's press and release handlers. The Ctrl state at press time is remembered, because the user may let go of Ctrl before releasing the mouse. The copy must be one editor change, so that a single undo removes it and leaves the original in place. The test checks several things: the shape count doubles, the copy keeps its name and group membership, and the inner frame keeps its connection set. It also checks that the copy is offset by the 40 units dragged and that the original point has not moved. The same drag without Ctrl must still move the symbol.

The title block test runs over the zoom levels and over narrow and wide window sizes. It places breakers near each visible corner, builds the block from an installation with a long address, and requires the following: the frame is exactly as wide as the world window and contains every breaker, and its four loose texts fit inside it without overlapping. The address should be cut at the end and the date kept whole. For the angled connector, the clicked corners must survive, or at most snap within 2.5 units onto a neighbour's line. Every segment must be horizontal or vertical, no segment before the last may enter the breaker's body, and the last run must come down onto the top terminal from above. The route needs a point just outside the destination terminal, chosen from the way out of that symbol based on its H or V suffix.

The remaining tests are smaller. The first draws a free line, double-clicks to add the label "L1", selects the line away from the label, and moves it down with the arrow key; the label must move by the same amount. The same test checks that an element tool shows an arrow cursor. The second saves a diagram with GuardarEnInstalacion while a frmInstalaciones form is open, hides and re-shows the "Esquema" page, and expects the edit button enabled, the create button disabled, and a picture present. The visor test additionally checks that memory box 82 holds the chosen name, and that opening frmCircuitos on an empty folder logs an error naming frmCircuitos and Form_Load.